The resource tests in the e2e suite wait on the wall clock. They pass explicit timeouts to each read, and after a client disconnects they wait for a log line and then sleep a fixed 200 ms, hoping the server has released the closed connections' buffers before resident memory is sampled. On a slow or sanitized machine this races, and on a fast one it wastes time. The tests should wait for the server to report that each closed connection has been cleaned up, and otherwise rely on one shared hang guard instead of per-call timeouts.

Today `ClosedConnectionsGiveBackTheirUnreadBytes` closes its clients, round-trips on a probe connection, waits for a single "UVClientHandler.PrepareForDelete" in the server output, and then sleeps 200 ms before reading `residentBytes()`. One PrepareForDelete line says nothing about the other closing connections, and the sleep is only a guess that their buffers have gone. The reads in `roundTrip` and the large-line test also pass `30s` literally.

The server logs "MessageHandler.ClientInvalidate: uvClientHandlers.size=" once for each closing connection, after its buffer is released. So I can wait until that line has appeared `kClients` times, using the counting form of `server.waitForOutput`. Then the memory sample is tied to the event that matters and no sleep is needed. The counting helper `waitForCount` that the limits test kept for itself is being dropped in favour of `waitForOutput(part, count)`, so I use that same form here. Per-call timeouts go away because `readLine()` and `waitForOutput` fall back to a shared default hang guard. That also removes `<thread>` and the chrono literals from this file.

One edge case is the readiness probe and `probe` itself. The probe connection is still open, so it adds nothing to the closing count. A count that is at least `kClients` is therefore enough, and because the wait only needs at least that many matches, an earlier connection that logs the same line cannot make it stall. The test should still fail with the server output attached if fewer invalidations appear within the guard.